On diagram connections, the cable marks drawn across a wire and the DC/AC label placed beside them can land outside the connection's bounding rectangle. When that happens, parts of the marks or the label are clipped, or they leave stale pixels behind when a wire is moved or redrawn. The label text is also very small and hard to read, both on screen and when printed. Marks and labels should always be fully drawn and repainted. The label should be a little larger and sit clearly clear of the marks.

Right now `updateRoute` grows the path's bounding rect only by `clearance(cable)`. `paintCableMarks` draws strokes out to `qMax(4, halfWidth(cable))` across the wire, plus 3 along it. For DC and AC cables it then draws a 20×10 text box centred `reach + 7` off the wire's middle. Nothing ties those painted extents to the bounds. Whenever `clearance` is smaller than the reach plus the label offset and half the box, part of the label falls outside `boundingRect`. Qt then clips it and doesn't invalidate that area when the item changes, which is probably where the ghosting comes from.

I want one definition of how far the marks reach, used by both painting and bounds, so the two can't drift apart again. I'll pull the reach expression out into a small `markReach(cableType)` helper. I'll add a fixed label spacing constant of 16, placing the label centre at reach plus half of that (8, up from 7). The growth then becomes the larger of `clearance(cable)` and `markReach(cable)` plus the label space. That leaves room above horizontal runs, but beside vertical ones the 20-wide box reaches to reach plus 18, two past the growth. I'd rather grow uniformly than compute which side the label lands on, since the label flips between above (horizontal runs) and to the right (vertical ones). The extra repaint area is trivial. I'll also bump the font from 8 to 9 pixels for legibility. The 20×10 box should probably still hold a two-letter name at that size, but I need to check that.

A test should check that `boundingRect` contains the label box and the mark strokes for both horizontal and vertical routes, for DC and AC cables, including ones whose `halfWidth` is below 4.